The File menu can save the loaded structure as Cartesian, PDB, XYZ or a Gaussian input, but it cannot save it as a CIF. I want a "Save CIF (current model)" item that writes the cell, the symmetry operators and the atom sites, with U values, occupancies and PART. That way other programs can rebuild the crystal from the current model.

The command table here is a fixed-size std::array of CommandEntry, currently 68 entries. The File items appear in menu order, and the export items sit just before "Show the File Buffer", ending with "Save Gaussian Com (->DFT)". Adding the new item means three things. I add a CommandId::SaveModelCif value to the enum. I bump the array size to 69, because the std::array won't compile with more initializers than its size. I insert the entry right after SaveGaussian so it stays with the other export items. The entry has no shortcut, the object name "SaveModelCIF1", and a lambda that calls importExport().saveModelCif().

The actual writing belongs in ImportExportCommands, next to saveXyz. It should emit the space group name and number only when the operators match a group from the table. The main-menu test lists every caption and key in order, so it needs "Save CIF (current model)" with an empty key inserted after the Gaussian line. An end-to-end test should also check that the CIF reads back with its cell, its operators and all the atom sites.